Checking whether the current block ends in a return is too slow on large procedures. Today it decodes the whole block from its start every time, one instruction at a time, and for each opcode it works out the length by branching on opcode ranges and looking up the instruction table. Since the epilogue asks this for whole procedures, the cost grows with procedure size and is paid again on every query. I want the last-instruction lookup to be cheap for repeated calls on the same block, with exactly the same answers as now.

The block code has a file-local helper, lastInstruction, that walks from block.start to length. For each step it calls instructionLength, and it returns -1 if any length is not positive. instructionLength first checks two ranges: short commands give 1 and command prefixes give 2. For any other opcode it calls findInstruction, sums operandSize over the row's operands, and then handles string operands specially. The row lookup and the operand loop run for every instruction other than short commands and command prefixes, on every call. That is wasted work, because for most opcodes the length is fixed.

I'll precompute a 256-entry table of fixed lengths at compile time. That needs operandSize to become constexpr. An entry is 0 when the byte starts no instruction or when the instruction has an OPD_STRING operand. instructionLength reads the table first and only falls back to the row walk when the entry is 0. I'll move the decoding loop into the instruction module as lastInstructionOffset(code, length). It uses the table directly and calls instructionLength only when the entry is 0 or the fixed length would run past the available bytes, so truncation is still reported the same way. On the block side, CodeBlock::lastInstruction can then remember where it last decoded to and resume from there.

Resuming is only valid if nothing earlier in the block has changed. Another part of this work adds a rewrites counter to CodeBuffer for patches, replaced opcodes, removals, truncation and compaction. The cache must check start, rewrites and that the cached end is between start and length. When decoding fails, the cache is cleared. One edge case: the resumed decode starts at an instruction boundary, so an earlier string operand can't misalign it. Tests should cover the following: the table agrees with instructionLength for every opcode; string and undefined opcodes fall back to the slow path; truncated tails return -1; and endsInReturn gives the right answer after appending, after a patch, and after truncation.